Building a contact sheet from a film with many scans is slow, because every picture is decoded in full before anything is drawn, one after another. On a machine with more than one core, the reading of scans and the drawing of pages could happen at the same time, but today they never do. The sheet should come out faster on such machines, with the same pages, the same handling of unreadable scans, and the same prompt response to cancellation.

Right now the page loop in the sheet writer walks each frame's slot. Where the frame has an ImageFilename, it checks for cancellation and then calls LoadContactImage directly, with a limit from TContactSheetGeometry::PixelLimit of the image box's size. The decode of a raw or DNG preview is probably the most expensive step, and painting waits on it completely. To overlap the two, I want the next scan decoding on the global thread pool while the current one is placed. So I'll keep futures in a QHash keyed by frame index. When a scan is needed, I start it if it isn't already running, and I also start the next frame that has a filename, skipping frames without one. Then I take the current future and wait for its result.

A queue of only one scan ahead keeps peak memory near the sequential case. That matters because the benchmark harness measures the sheet's peak memory, and decoding a whole page at once would hurt that number. The limit for a look-ahead scan has to come from its own slot, Index modulo FramesPerPage, because the next scan may land on the following page. Cancellation returns early, so a scope guard must wait on any future still in the hash. Otherwise a decode would outlive the sheet. Null results still go to ScanUnreadable as before.

LoadContactImage now runs off the main thread, so its header comment should say it may be called from any thread, and its internals still need a look for shared state. A test should check that the pages match the sequential output, including frames without scans, a look-ahead that crosses a page, and a cancel partway through that returns false without hanging.